When a roof's edge falls between pixel rows, FindWallStart picks up the row or two of blended greys just below the roof as a wall face. The start then sits on the roof's blurred edge, and the wall found from it is wrong. The start should be on the real face beneath those rows. A genuine thin face, or a plain face with no such rows, should be found as before.

Today FindWallStart scans the box below the lowest kept corner. It first looks in the band roofGray−60 to roofGray−30, then in roofGray−120 to roofGray−60, and returns the first start it finds. A roof edge that straddles pixel rows leaves pixels whose grey is a blend of roof and face. These can land in the first band, or in the second, and be taken as a face. I'll keep the two-band search as a helper that starts from a given row. After a start is found, I'll check its column downward: if at most two rows share its grey (within kWallFaceTolerance) and the next pixel off that grey makes the start's grey lie strictly between the roof's and that pixel's, those rows are mixed. The search then starts again from the row after them, and this repeats. If the lower search finds nothing, or that row is past bottom, I keep the earlier start.

A single band check would miss these mixed rows. Checking only for "between" without the two-row limit would wrongly drop real faces. The header comment on FindWallStart needs to describe this rule.

Tests should pin down these cases:
- one mixed row above a darker face;
- two mixed rows;
- a face grey that is not beyond the mixed grey;
- three rows of the same grey, which count as a face;
- no mixed rows at all.